The browser band and the desktop program do not treat voice settings the same way. The band reads a stored speed or pitch straight from the configuration, so a hand-edited value outside the voice's range reaches the speech unclamped. It also keeps a stored voice choice when no voice is enabled. The band should read, clamp and store voice, speed and pitch exactly as the desktop voice settings do.

Today TVoiceSettings reads the selected voice's speed and pitch from the configuration only inside select(), clamped to the voice's limits. Its class comment leaves applying them to a speech to the caller. TReadingSession does that by hand with SetSpeed, and SetPitch when hasPitch(). TBandForm keeps its own logic instead. It enumerates voices itself, selects engines itself, and in ReadPage pushes the raw stored "Speed" value to the speech. That is how an out-of-range value slips through. I want the band to own a TVoiceSettings and use it for the list, the selection, the voice ID and the pitch menu's enabled state.

The band is a separate window, though, and another window may store a new speed after the band selected its voice. So TVoiceSettings needs a public way to read the stored values again, clamped the same way, without reselecting the engine. I split the reading out of select() into a private readStored(). A public rereadStored() wraps it between state() and notify(before), so listeners hear of a change once and a reread with nothing new stays silent. A const applyToSpeech() replaces the caller-side code in both readers. It sends the pitch only where the voice has one.

Tests should pin four things. A value stored by another window is picked up and clamped. The signal fires once and not again on an unchanged reread. The speech gets the speed, and the pitch only for pitch voices. In the band, an oversized stored speed shows and speaks as the voice's maximum.